The mapping from our message-box style (icon and button set) to Qt's message-box icon and standard buttons is written out twice. Once is in the Qt message port and once is in the desktop message box, and the two copies are identical. If one copy changes and the other does not, the same style would produce different dialogs depending on which path shows them. The mapping should be defined in one place, with behaviour unchanged, so both paths always agree.

QtMessagePort::ShowMessage and DesktopMessageBox::ShowMessage each keep a pair of ToQt overloads in an anonymous namespace. Both map MsgIcon the same way: Information, Exclamation to Warning, Question, Stop to Critical, and None to NoIcon. Both map MsgButtons the same way: OkCancel, YesNo and YesNoCancel to the matching QMessageBox flags, and Ok to plain Ok. Keeping the copies local to each file means nothing stops them from drifting apart. I'll move both conversions into a shared ui/message_box_style.h under clearer names, MessageBoxIcon and MessageBoxButtons, so that call sites no longer rely on an overloaded ToQt that only resolves by argument type. Both files then include that header and drop their private copies. I'm keeping the default-button logic and the result mapping where they are. The Yes default for YesNo/YesNoCancel in QtMessagePort differs from the desktop path, and merging it would change behaviour.

The fall-through cases need care. None currently breaks out of the switch and returns NoIcon, and Ok returns Ok. The shared versions must keep exactly that, including the return after the switch for any value outside the enum. A test should exercise every MsgIcon and MsgButtons value through the shared functions and check the Qt value each one produces. I should also check the project for any other place that converts these styles by hand and could use the header too.